When a program started through ProcessControl::run outlives the process that started it, it keeps running. The time-limit kill only helps while the caller is alive. If the caller is killed outright, for example with kill -9, nothing of it runs any more and the program is left behind as an orphan. We want a way to ask that a started program end together with its caller, however the caller ends. Such a run must still behave like any other: it reports that it started, passes on the exit code and captured output, and reports a failed start with its error number.

Today run starts the program, waits for it, and at the time limit kills it and its session. All of that is done by the caller. If the caller dies by SIGKILL, no destructor, guard or timer of it runs, so nothing is left to stop the program. I need the tie to be made at the kernel level, set up in the child before exec, so that the caller's death alone ends the program.

On Linux the likely tool is a parent-death signal set in the child after fork. It has two traps I need to handle. First, the caller may already have died before the signal is armed, so the child should compare its parent to the expected pid and quit if they differ. Second, the signal follows the thread that forked, so calling from a short-lived worker thread would end the program early; that still needs a look. The option has to coexist with the existing start-failure reporting, output capture and exit-code paths rather than take a separate route.

I'll pin both sides in a test. The ordinary side runs a shell that prints "ok" and exits with 4 under the option, and expects Started, code 4 and output "ok\n". It also runs a nonexistent program and expects not Started and ENOENT. The real side forks a caller, which in turn runs a shell under the option. That shell writes its pid to a file via a temporary name and mv, so the parent never reads a half-written number, then execs sleep 600, so the pid stays the sleeper's.

The forked caller leaves with _exit so the test framework's teardown does not run twice. The parent waits for the pid, SIGKILLs the caller and reaps it. It then waits until the sleeper is gone or a zombie, since reaping by its new parent may lag. If the sleeper somehow survives, the test kills it so no stray process outlives the run.